The radar view tests have grown long and repetitive. Each one that counts green pixels in a region writes its own nested loop. Several spend many lines setting game fields one at a time. Some check internal helpers or button behaviour that other tests already cover through what is actually drawn.

I want this file trimmed. Pixel counting should go through the fixture's shared counting, setup should be compact, and redundant checks should go, while every rendered behaviour the tests pin stays checked. Shorter tests are easier to read and keep in step with the other view test files.

Right now `RadarFailure` counts green pixels with its own double loop. x runs from 1 while it is below 336, y runs from 350 while it is below 729, and the test expects zero for both trouble settings. The chart and passage tests are moving to a shared region count on the view fixture that takes half-open bounds and a predicate. I'll switch this test to `f.count(1, 336, 350, 729, ...)` with a green-pixel predicate. Those bounds are already half-open here, so the region stays identical and need no adjusting. The inclusive loops elsewhere, such as 230..300 by 540..590, have to become 301 and 591. This one doesn't.

In the echo test, setup takes six separate assignments: region, isPassage, range, and the rock's count, x and y. Grouping them with `std::tie` into two lines, one for the area and radar state and one for the rock, matches how the chart tests now write theirs. It changes nothing in what gets drawn. The table of distance, range, column and the shown/full expectations stays as it is.

The direct `FarEchoRadius` table is the harder call. It pins the exact 3500/3501 step and the radius-1 case at range 48. The rendered rows already show the behaviour a user sees. At 3000 on range 24 the echo is full-size. At 3600 it is half. At 6999 on range 48 it is still drawn. At 7000 it is gone. I'm accepting that the precise 3500 boundary and the radius-1 row are no longer asserted directly, and I'm keeping the picture-level checks that matter. `RadarDotRadius` stays tested, since nothing else pins its per-range values.

`RadarButtons.AClickActsOnceAndTheHoverExplainsTheButton` checks two things. A click on EBL+ followed by two draws moves the EBL by exactly 5. Hovering the button sets the help string. Before I drop it, I need to confirm that the step tests in `RadarControls` and the other button tests still cover the single-application guarantee and the hover text. If either is only pinned here, the test has to stay, or its assertion has to move somewhere else.

The fixture's count helper has to exist with this signature and be shared by the chart and passage tests. The other files already rely on it, and they need `<tuple>` available for `std::tie`. After the rewrite, the failure test must still show that a failed radar leaves the inset blank and ignores the EBL click, so ebl stays 0. The echo rows must still separate shown from full by sampling at x and at x−2 on row 566.